On Linux the editor's menus lack several shortcuts that users expect from their other applications. Wherever the design leaves a key unused, the common binding should work: Ctrl+N for New, Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, both Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+G for a new Go to line command. Go to line should move the keyboard into the line-number box with its current number selected, so that typing a number and pressing Return jumps to that line. No key may end up bound to two commands.

Today each row in the command table has a single shortcut string. CommandActions::addMenuItem turns it into one QKeySequence through setShortcut, and showStates does the same when it switches a kShortcutWhenEnabled row's key on or off. That rules out Redo answering to both Ctrl+Y and Ctrl+Shift+Z. I want the row to keep one string field and let it carry alternatives separated by ";". A small helper splits the string into a QList<QKeySequence>, and both places call setShortcuts with that list. The first key in the list is the one the menu displays. An empty list clears the keys, so a disabled row still loses all of them. I am not adding a second field for alternate keys, because it would be one more thing for every row to keep in sync.

Go to line needs a new row, mmGoToLine, with its own caption and Japanese caption, which brings the caption count in the command-table tests from 88 to 89. Its handler should call a new TMain::goToLineNumberBox. That method gives EnhancedEdit1 focus with Qt::ShortcutFocusReason and then selects all of its text, so whatever the user types replaces the current number. Because the window code now uses TEnhancedEdit members, it includes editing/enhanced_edit.h.

The MainWindow test should check each new key on its action, and should compare Redo's full shortcut list, order included. It should also walk every QAction in the window and fail if one key string belongs to two different object names. That catches a new key that clashes with an existing one. Finally, it makes the main window active, triggers mmGoToLine, and expects the focus widget to be lineNumberBox() with its selected text equal to its whole text.